The project-detail model tests and the project-detail view tests each define their own private helper for "now minus N days", keeping the current time of day. The shared component test support already has a `daysAgo`, but that one returns midnight, which is a different meaning with the same name. A reader can't tell which one a test means, and the duplicated local helpers can drift apart. I want one shared, clearly named helper for "this moment, N days back" that both test files use. The tests should keep their current behaviour exactly.

Today the model test file declares `daysAgo` as `LocalCalendar::addingDays(currentDate(), -days)`. That keeps the time of day. The view test file has an identical local copy. The shared support header also declares a `daysAgo`, documented as "Midnight `days` days before today's midnight". It calls `startOfDay` first. The view test file already includes that support header, but its local `daysAgo` sits in an anonymous namespace. That works, but it is confusing, because two functions with the same name do different things. Renaming the local copies isn't enough, since the duplication would stay. Switching them to the shared midnight version would also be wrong. It would move `firstCommitAt` and the `DailyActivity` dates by a fraction of a day, and the leverage test depends on fractional month ages (the 45- and 20-day cases).

I'll add `momentDaysAgo(int)` next to `daysAgo` in the support source and header, with the same body the local helpers have now. In the model test, the `platform/LocalCalendar.h` include gives way to the support header, and a `using norvane::testing::momentDaysAgo` replaces the local definition. All the `firstCommitAt = daysAgo(...)` assignments then call `momentDaysAgo`. The view test gets the same treatment: its LocalCalendar include goes if nothing else in the file still needs it, which I should check. Its `DailyActivity::create(..., daysAgo(...))` calls switch over too.

Behaviour shouldn't change, because the body is the same. The existing tests, such as `LeverageCountsTheAgeInMonthsWithTheirFractions` with its `EXPECT_NEAR` tolerance, stay as the guard. One thing to confirm is that the model test target links the component test support source. Otherwise the new `momentDaysAgo` calls would fail to link.